The main window cannot be driven end to end from tests. Its file dialogs always use the default dialog machinery instead of the backend the application supplies, and its refresh timer cannot be found by name. We want open, save and folder commands scriptable, and the timer reachable, so a main-window test suite can cover real user flows.

Right now the Form1 constructor only forwards the App to Form and does nothing with CommonDialog1. So whatever dialog behaviour the application chose through app.dialogBackend() never reaches the main window's open, save and folder commands. The fix is to hand that backend to CommonDialog1 in the constructor, right after Form(app) runs. That way the dialog is wired before createWindow and before any menu action can fire. Setting it lazily inside each command would be repeated and easy to miss. The header has to include core/CommonDialog.h, and I still need to check that setBackend accepts whatever dialogBackend() returns.

The 5000 ms timer made in createWindow has no object name. A test can't tell it apart with findChild<QTimer*> among the host's other timers. I'll name it "Timer1" after the Timer1_Timer slot. Tests should pin three things. A cancelled dialog changes nothing. A failed open or save leaves the state as it was. The timer is found by that name with a 5000 ms interval.